The simulated UIApplication cannot tell the app that memory is running low. Screens that should let go of heavy state, such as the head-image picker backing out as if Cancel were pressed, have no signal to observe. We need a way to trigger a memory warning that observers receive, so tests can exercise this path.

Today UIApplication posts notifications for the lifecycle events: becoming active, resigning, entering background or foreground, and terminate(), which calls the delegate's applicationWillTerminate and then posts its own notification. Nothing represents a low-memory warning. The head-image screen in another file wants to observe one and call cancelBtnClick, so the application needs a named notification constant next to the others and a method that posts it with the shared application as the object, in the same way terminate posts.

I am keeping the method small and having it only post. Memory warnings in this code reach observers through the notification centre, and I do not yet know of a delegate hook for them, so I will not invent one. The constant needs an extern declaration in the header, with the method documented. A test should call receiveMemoryWarning while the head-image screen is up and check that the screen cancels. It should also check that a screen that has been destroyed has removed its observer and does not crash.